When a port's line-settings text can't be parsed, the serial device logs a "line settings … not understood" warning on every open. The stored text is reused to open the port for each transaction, so one bad setting fills the log with identical warnings. The warning should appear once for a given text. If the text changes to a different unparseable one, that new text should still be reported once. The line should keep its own settings either way, as it does now.

Right now PosixSerialDevice::open calls parseLineSettings and, whenever the result is empty, emits KT_WARNING on lcLink naming the text. It then calls configureTermios with the empty settings, so the line keeps what it has. The port is opened again for each transaction, probably with the same stored text, so an unparseable value warns every time. The warning itself is useful. The repetition is the problem.

I'll keep a member string, m_unparsedSettingsWarned, holding the last text that was warned about. I warn only when parsing fails and the text differs from that stored value, and then store it. I could have used a bool like m_readFailureLogged, but then a second, different bad text would never be named, and a set of every text seen would grow for no gain. Keeping only the last text has one edge case. If the texts alternate A, B, A, then A is reported again, which seems acceptable. Opening with valid settings leaves the stored text alone, so going back to the same bad text afterwards stays quiet. The header needs the new member, and probably a string include if it doesn't already have one.

In the pty test, after the existing open with "fast, please", I'll install a log sink with kt::log::setSink. The sink collects Warning-level messages from category "kt4500.link" that contain "not understood". Then I'll reopen three times with the same text and twice with "19200,x,8,1", and restore the previous sink. I expect exactly one collected line, and it should name "19200,x,8,1".